Two test files each carry their own copy of a small guard that, while it lives, makes root's thread give up the rights that let it read any file. Meanwhile other tests, such as the unreadable-file scan and the unwritable playlist folder, simply skip when run as root, so they never run in a root container. One shared guard should serve every test, so that the copies go away and tests that now skip under root can run there, falling back to a skip only when the rights cannot be dropped.

In this file, `OhneLeserecht` sets the header to `_LINUX_CAPABILITY_VERSION_3` in its constructor. It reads the current capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of word 0, applies the result with `SYS_capset`, and restores the saved sets in its destructor if that call succeeded. The settings tests have `WithoutRootFileRights`, which does the same thing but picks the word per capability as `cap / 32`. That is the more general form. For these two capabilities the result is identical, since both fall in the first word. The duplication is the only problem. The logic itself is sound.

I am moving the guard into the testenv helpers as one class, declared in the header and defined next to `Environment`. The header will pull in `linux/capability.h` and `unistd.h`, and the source file will include `sys/syscall.h`. The class also gets a `holds()` query, which is true when the drop succeeded or when the effective user is not root. Tests that now skip on `geteuid() == 0` can create the guard and skip only if `!holds()`.

For the scan test, the guard has to come after the `chmod`. For the playlist test, it has to sit in an inner scope so that the folder permissions can be restored afterwards. In this file I only need to swap the local class for the shared one and drop the two capability includes here, because nothing left in this file uses them. The ShutDown test keeps its `ASSERT_FALSE` on opening the list, and that assertion is what pins down that the drop took effect. Whether it should skip instead of fail when the drop is refused is a separate question that I am leaving as it stands. The tests then need to pass both as root and as a normal user.